The benchmark only runs one copy of the pi computation, so it measures a single processor and says nothing about how the machine behaves when all of its processors are busy at once. Users want to ask for several simultaneous copies from the command line, either a specific number or "all", meaning one per logical processor the process is allowed to use. A bad value should give a clear usage message that names both accepted forms. That way, multi-core throughput can be compared across machines the same way single-core speed is today.

The option parser today accepts only --log, --digits, --runs and --warmup. Anything else is rejected as an unknown option or an unexpected argument. Each numeric option goes through number_in, which needs decimal digits only, a full parse with from_chars, and a value inside the given bounds. The usage_error message always says "needs a whole number from low to high". A once helper makes sure an option is not given twice. I am adding --copies to that list. Its value is either the word "all" or a number from 1 to a fixed ceiling, kMaxCopies, which I set to 1024.

For "all" to mean something real, I need the set of processors this process may run on, not just a count of installed ones. The os layer is getting usable_cpus for that. On Linux it reads the affinity mask and falls back to the online count, and on Windows it reads the process affinity mask. It never returns an empty vector. So all_copies takes that size and caps it at kMaxCopies, which keeps "all" inside the same limit as an explicit number. I could have added a separate parser just for --copies. Instead I give number_in an optional "also" word, so the error message becomes "--copies needs 'all' or a whole number from 1 to 1024, not 'x'". The other options keep their current wording because they pass nothing for "also". The message for a missing value needs the same care: --copies gets "--copies needs 'all' or a number", while the others still say "needs a number".

There are a few edge cases. "all" is matched exactly, so "ALL" or "all2" falls through to number_in and is reported there. "0" and anything above 1024 are rejected. Giving --copies twice is caught by once, as long as options.copies exists in BenchmarkOptions with a default that counts as unset. That struct lives in the header and still needs a look. The Run class already takes a copies count, and it skips the benchmark record when there is more than one copy. The code that feeds options.copies into it and pins threads with pin_thread probably still needs wiring in the driver.

Tests should cover the following. "--copies 4" gives 4. "--copies all" gives a value between 1 and 1024. "--copies 0", "--copies 1025" and "--copies x" each produce the error text with 'all'. A missing value gives "--copies needs 'all' or a number". A repeated --copies is rejected. The error messages for --digits, --runs and --warmup stay exactly as they are.